Opening a writable database costs two opens of the file. A separate probe handle checks whether the file can be written, then the real handle is opened with its own share checks, and those extra system calls are a large part of the open's cost. The open should use one handle and still end exactly as the probe-then-open did.

Today OpenDatabase asks IsFileReadOnly for an answer, which opens a probe handle with the probe's share and reads and writes back the first byte. It then opens the real handle through OpenFile. To merge the two, I open one handle with the stricter of the probe's share and the kept share, make the probe's write on it, and then drop to the kept share. The os::File class can't loosen a share after open, so it needs a RelaxShare method. It withdraws the sentinel locks the new share no longer needs and refuses with EINVAL to tighten, because tightening would need an open's conflict check. If the second unlock fails after the read sentinel is already gone, FShare has to record DenyWrite, since that is what is still held.

When the single-handle path fails, the old probe and open run unchanged, so every outcome matches. Tests cover relax pairs, the EINVAL and EBADF cases, and a twin test. That test compares the new open with a separate probe and open for each kind of other handle and each multi-user and exclusive combination.